The 1/36 roll-averaging factor is defined separately in several evaluation and rollout files, once in float and once in double, and one file has a stray comment left over. I want these duplicated constants gone. Every averaging site should share one definition of the roll weight so the copies cannot drift apart.

This header keeps its own kInv36, a float constexpr of 1/36, next to turned_roll_average. That function uses it to turn a 36-roll sum from the opponent into this side's average: the sign flips for money, and for match chances it takes the complement through std::fma. Another file imports kInv36 through a using-declaration from cubeful_detail, and the rollout code declares a double kInv36 of its own. The dice-rolls header already carries INV_36_F and INV_36, so I include it here and drop the local copy. turned_roll_average keeps the same form, and the math is unchanged as long as INV_36_F is the same float value of 1/36. That needs a check.

Once the header no longer exports kInv36, the using-declaration in the other file has to go. Its orphaned "Single-precision 1/36" comment goes with it, and its multiply switches to INV_36_F. The rollout averaging switches to INV_36. In the same pass, the hand-written probability inversion and equity expressions become invert_probs, single_game_equity_f and outcome_equity, which is probably a behaviour-preserving cleanup. Tests should pin turned_roll_average and the cubeful and rollout averages to bit-identical results from before.